The four corpus commands (wordlist, keywords, collocates, clusters) each end with the same copied block. It prints the list, reports a failed flush, and optionally saves the result file. That tail should live in one place so the four cannot drift apart in messages or exit status.

Today RunCollocates, like RunKeywords, RunClusters and RunWordlist, builds a TTsvOutput and calls PrintList. On a failed Flush it reports "the output could not be written" and sets status to 1. When o.corpus.save is non-empty it calls SaveResultFile with its own list type and a SaveBody lambda, and reports the error string on failure. Only the print call, the list type and the body writer differ between the four. I'll pull this into a shared helper next to ReportError in the corpus-options code. It takes the TCorpusOptions, the list_type, the incoming status and two std::function callbacks. Taking the whole options struct keeps the call sites short, and std::function avoids putting a template in the header. The header then needs functional, Result_files.h and Tsv_output.h.

The behaviour has to stay exactly the same. A failed flush must still let the save go ahead. An earlier nonzero status must pass through unchanged. An empty save must skip the file. Tests should check the exit status when stdout cannot be written, when the save path cannot be written, and that no file appears without --save.